The keypad simulator can only answer a request in full, answer too briefly, or stay silent. It cannot model the line dropping partway through an answer frame. The transfer and monitor code therefore has no test for partial answers or a lost link. I want the simulated keypad to be able to truncate chosen answers to a set number of leading bytes, optionally followed by the line going down, so the rest of the system can be checked against partial frames.

The keypad sim already takes injected faults (short answers, silence on request) through its fault plan, and tests read what it puts on the line via `line.receive`. Each output carries its bytes and a `hangUpAfter` flag. What's missing is a fault that keeps only the start of a real answer. The other tests being written need it: an export whose identity is cut at any of its 12 bytes, block writes cut after 1 to 3 bytes, a system code answer missing only its checksum. So I'm adding a `Fault::Cut` to the shared `FaultPlan`, with a `cutBytes` count and a `cutHangsUp` switch, scheduled with the usual count/after arguments. That way the expander and keypad sims get the same behaviour and the same API.

The default kept length should be the header, N and status, which is 3 bytes for the identity answer. A plain `injectFault(Fault::Cut, 1)` should then yield exactly 5E 08 80 and no hang-up. The test also has to pin down scheduling. With `inject(Cut, 1, 1)`, the next answer stays whole at 12 bytes, the one after is cut to 7 bytes (header, N, status and the first four identity bytes) with `hangUpAfter` set, and the answer after that is whole again. This shows the fault is counted per answer and then clears.